When a file is renamed inside a DOS drive whose directory tables are kept in memory, the renamed entry loses what was already known about it, such as the read-only and hidden attributes set just before. It is read back afresh instead. A rename should carry the entry's known state to its new name. The in-place table should then still match a fresh reading of the directory.

Today RenameAs copies only the old host name out of source.Found(), removes it from the source directory's cache and calls dosdir::Added with just the directory fd, dirHost and the new host. Added starts from an empty Entry and fills it through ReadEntry, as if the file were new. Whatever the cache held for the old name is lost, so attributes set through the DOS side, like read-only and hidden, have to be rebuilt from the host. I will copy the whole found entry before the rename, since Removed drops it, and pass a pointer to Added as the earlier state. Added keeps that entry and skips ReadEntry. The long name is still set from the new host.

Keeping is wrong in some cases, and there Added must read the entry afresh as before. A link, whose relative target may resolve differently from the new place, is one. A kProgram entry is another. A rename that adds or drops a leading dot on the host name changes whether the name hides the file, so that case reads too. The test sets attributes 0x03 on B.TXT before renaming it to A.TXT in place. It checks that the table still matches a fresh reading. Because the delete step now faces a read-only file, it clears the attributes first.